The Lisp entity builtins still depend on the MFC compatibility header, and only for UTF-8 ↔ wide string conversion: prompt text, keyword answers and host error messages. The rest of the Lisp host code is moving off that shim, and these builtins should go with it. They should use the project's own text conversion layer. Behaviour must stay the same, so strings passed between Lisp and the host keep round-tripping unchanged.

In this file the only uses of the MFC shim are UTF-8 ↔ wide conversions. The `wide` helper turns a Lisp string argument into a `std::wstring` with `AfxFromUtf8`. The keyword branch for `RTKWORD` hands `answer.text` back through `AfxToUtf8`. `entmod` and `entmake` widen `host.lastError()` with `AfxFromUtf8` before printing. The project already has its own converters, `kortext::toWide` and `kortext::fromWide`, in "text/text.h". The sibling host-function and resbuf-conversion files are moving to them as well. So I swap the include and replace each call one-for-one. I don't add a local helper because `wide` already wraps the conversion here. The other sites are single expressions, and a local helper would only duplicate what `kortext` provides.

`fromWide` is given `answer.text.c_str()`. That pointer is never null, so no guard is needed here. In the resbuf code, by contrast, null `rstring` values need a fallback to `L""`. `lastError()` is a narrow string, so `toWide` applies directly. I still need to confirm that `kortext::toWide`/`fromWide` accept `std::string` and `const wchar_t*` respectively. I also need to check that they treat invalid UTF-8 the way the Afx versions did, probably with replacement rather than throwing, so that malformed input cannot raise a new exception inside a builtin. A test should round-trip non-ASCII text, such as accented layer names or keywords, through `entmod`/`entmake` and a keyword reply. It should also assert that the error message `entmod` prints keeps those characters intact.